The linear step of the band fit is slow. For every amplitude it evaluates the whole band model again with that intensity at one and the others at zero. The line placement on the grid is therefore redone once per species, even though it is the same each time. The fit should get all unit-intensity columns from a single model pass, with identical results and noticeably less time per iteration.

Today SolveLinear copies the parameters, zeroes the baseline, and loops over AmplitudeCount(). Each time round it sets one intensity to 1 and calls model.Evaluate, collecting the result as a column. Each call rebuilds the entire spectrum, grid placement included. Evaluate already produces each amplitude's unit shape, shape1, as an intermediate, because it adds p.Intensity[s] * shape1 into the model and stores shape1 in the Jacobian column. So the columns exist inside one evaluation; they are just never handed out.

I'll move the body into a private Compute that takes an optional shapes output and copies shape1 into slot s. Evaluate becomes a thin wrapper passing nullptr, and a new public UnitShapes resizes shapes to AmplitudeCount() and discards the model into a thread_local scratch vector. Asking for the Jacobian instead would also compute the nonlinear derivatives, which is wasted work. shape1 excludes the baseline, so the baseline zeroing in SolveLinear no longer matters, and the caller still appends its own constant column. A test should check that UnitShapes matches the old zero-intensity-except-one Evaluate results for every amplitude, including when the intensities and baselines in p are nonzero.